Several test data tables and a few source lines run well past the project's line-length limit. In this test file, some `QTest::newRow` entries are written as one long chain of `<<` operands: the password-change rows and two query-translation rows for Postgres and SQLite. The same happens in other tests and in the decoding code, where `throw` and `anota` calls are long, and one file has its Qt includes out of alphabetical order. The aim is to bring these spots into the project's usual formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

Today the data functions in this test file mix styles. Some rows, such as the "postgres top and brackets" row and the "no top" row, already wrap their operands under the formatter's rules. Others sit on a single line. These include the four rows that feed `fuente`, `claveMtvx` and `cambia`, plus the "postgres like ignores case" and "sqlite like stays" rows. Some of them exceed the column limit, and the formatter would reflow all of them.

I will rewrap each of these rows the way the formatter would. Short operands stay on the `newRow` line and the rest continue as aligned `<<` continuations. When the first string is itself long, the row name stands alone and the operands go on indented lines, as the existing Postgres row already does. I will not rename rows, reorder columns or touch any literal. The rows are matched positionally against `QTest::addColumn`, so the order and the exact strings, including the escaped quotes and `ilike`, must stay identical. I am keeping the formatter's choices, not hand-aligning differently, so that the next run leaves the file alone.

The same treatment goes elsewhere. The socket row, the "parent in another letter case" row, the language-file error rows and the long `QVERIFY2` in the other tests all get rewrapped. So do the `FallaDecodificacion` throws and the `c.anota` message in the decoder. The unsorted Qt include block gets sorted. No new test is needed. The existing suites running unchanged, with the same row names, shows that nothing but whitespace moved, and a clean formatter check confirms the layout.